Cell contents are solved by the table's single layout engine today. Every cell added, moved or dropped during scrolling disturbs that shared engine. Measuring a self-sizing row and then laying it out also duplicates constraint work. Each cell's contents should be solved apart from the list around it.

Right now a ReusableCell is an ordinary view in the table's tree. Its content view's constraints go into the table's solver, and every cell that joins or leaves the tree installs or uninstalls them there. TableView::measuredHeight sizes a row through contentView()->systemLayoutSizeFitting. That path probably builds its own rows once to measure, and the cell's rows are then built again when it is laid out. The hidden reuse cells are kept in the table precisely to avoid this churn.

I make the cell a layout root in its constructor, so its inside gets its own engine and the table's engine skips past it. I add contentFittingSize, which asks ownEngine().fittingSize for the content view, so measuring and laying out share one set of rows. A constraint tying a view inside a cell to a view outside it can no longer be solved. The engine logs and leaves out such constraints. Tests should check three things: row heights are unchanged, moving cells leaves the list engine with nothing to rebuild, and a crossing constraint is rejected.